A JPEG turn opens the picture file again by its path, separately from the file the picture was already checked and probed through. What gets turned may therefore not be the same file that was checked, and the file is opened twice. The turn should work from the one file already open.

Right now LosslessJpegTurn::read and decodeJpegForTurn take a path. OpenJpeg calls openRegularFile itself, keeps that QFile, and hands stdio a dup of its descriptor. reencodeJpeg also calls probePicture on the path to size the writer's buffer. PictureFile has already opened the file Unbuffered and read its header, so each turn opens the file again and could land on a different file than the one checked. I will change both entry points to take a QFile& and have OpenJpeg dup that handle. Because a dup shares the file offset, and the header read has already moved it, I lseek the new descriptor to 0 before fdopen. If the QFile is not open, or the seek fails, the stream stays null and the result is Unreadable, or an empty decode.

The callers get the file from PictureFile through a new device() accessor. That accessor marks the opened state as decoded, so a later decode reads the header again. reencodeJpeg takes its size from picture.info() and no longer probes the path. The turn functions now need the PictureFile passed in. Tests should cover a lossless turn, a re-encode, and the fallback for pictures that are not whole blocks, each run on a PictureFile whose header has already been read. They should also check that a closed QFile gives Unreadable.